When the Wayland compositor closes our data-control connection or goes away, the clipboard quietly stops working and nothing else in the program finds out. The rest of the program needs to be told when this happens, so it can react rather than keep using a clipboard that works no more.

Right now makeWaylandClipboard takes no arguments. It reads $WAYLAND_DISPLAY, builds a WaylandClipboard on a connection of its own, and waits up to about 2 s for the compositor's first answers. The clipboard's thread runs setUp and tearDown. If the compositor drops the connection later, that thread has no way to tell anyone. The cause is that no path exists from the connection ending back to the caller, so that path has to be threaded through. I'll give makeWaylandClipboard a std::function<void()> ended. It is passed into the WaylandClipboard constructor and on to thread_.start, which probably needs a matching parameter and has to call ended exactly once when the connection closes.

The header comment must state the contract clearly. The callback runs once, on the clipboard's own thread and not the GUI thread, and after that the clipboard works no more. Callers also change. makeDataControlClipboard and makeDesktop each take a SessionEnded and move it along. In a build without Wayland, ended goes unused, hence [[maybe_unused]]. A test should show that ended fires exactly once, on the clipboard thread, when the compositor disconnects, and never fires when setup fails and nullptr is returned.